When the out-buffer to a peer is long, keep-alive lines (PING, and the PONG answering it) wait behind everything already queued. A busy but healthy link can then look silent and be given up. State lines that only matter in their newest form also pile up, each stale copy waiting its turn. On top of that, a peer sending many overlong or zero-byte lines makes every drop write its own log line, so output can flood. I want keep-alives to go out with the next flush and only the newest state line to wait. I also want logging of dropped received lines rate-limited per link.

Today queueLine refuses a line that holds a line break or would not fit in one NET_SEND_CHUNK together with its newline. Otherwise it appends the line to m_outBuffer. keepAlive queues "PING" the same way, and the client answers a PING by queueing its PONG at the end too. flush sends at most one chunk of whole lines from the front, or clears the whole buffer when more than NET_MAX_QUEUED_BYTES wait. So a keep-alive can sit behind many chunks of backlog, and every update is queued even when a newer one makes it stale. On the receive side, receiveLines calls logLine for every overlong or zero-byte line, with no limit.

I'll keep one out-buffer, so the chunking and the overflow check stay in one place. I won't add separate queues that flush would have to merge. The refusal checks move into acceptsOutgoing so that queueLine, queueAhead and queueLatest all refuse the same lines. Ahead lines live as a run of whole lines at the front, tracked by m_aheadBytes. A new ahead line is inserted after the existing ones, and it is skipped when the same text already starts a line in that run. That is why the comparison walks line starts and does not search for a substring.

For the latest line I record its offset and length. I won't scan the buffer for a command prefix, because that is costly and could match an ordinary line. A second queueLatest replaces the waiting line in place, so the new one leaves as soon as the old one would have. A refused line returns early and leaves the waiting one untouched. The offsets then need care. The latest line is always appended after the ahead run, so inserting an ahead line shifts m_latestStart by its size. After flush, the chunk ends on a line boundary. If the latest line started inside the chunk, it has left completely; otherwise its offset drops by the chunk size. I can reset m_aheadBytes to zero because ahead lines are short and few, at most one of each text, so they all fit in the first chunk. When the overflow path clears the buffer, both trackers must reset as well.

keepAlive gets a placement argument that defaults to in-order, so existing callers keep their behaviour. The client switches its PONG to queueAhead, and probably also asks for its PINGs ahead where a backlog is likely. latestWaiting lets an owner see that an update is still pending.

For logging, a DropLog goes into Shared, because copies of a Connection share one link and the rate limit has to be per link, not per copy. receiveLines writes any due summary first and sends its drop messages through logReceivedDrop. admitDropLine serves owners that format their own drop lines. The client's logRefusedMessage uses logReceivedDrop whenever a server connection exists.

Tests should cover these cases:
- queueAhead puts PING before lines already waiting.
- A second identical PING is not added, while PONG is still added.
- queueLatest replaces rather than appends.
- An ahead insert keeps the latest offset right, so a later replacement hits the correct bytes.
- After a flush that sends the latest line, latestWaiting is false.
- After a flush that does not reach it, a replacement still lands on the right line.
- A refused latest line keeps the old one.
- The overflow clear resets everything.
- A flood of bad received lines yields a bounded number of log lines, with a summary written later.